A test setup asserts that the saved properties file contains the exact text "ums.1.rtspPort = 554 ". The test then fails on any machine whose properties file is formatted differently, even though the config still loads. The setup should depend only on the file loading, not on its exact content.

The init slot first initialises CUserDataPath. It then reads the properties file into m_originalProperties, presumably so it can be restored later. Next it checks that those bytes contain the literal "ums.1.rtspPort = 554 ". Only after that does it load the SMS config with loadLogged and work through the list of keys from WebSocket to VideoWall. That substring check is brittle. It ties the whole test class to one formatting of one property, including the spacing and the trailing space. A file that is still valid but written another way aborts every test before any real check runs.

I am removing that assertion. I am not replacing it with a looser parse, because the loadLogged check and the per-key checks that follow already cover whether the config is usable. m_originalProperties is still captured, so restoring the file should work as before, though the teardown probably still needs a look. A companion test is also dropping incidental checks, such as the getCurrentSkin comparison. This setup should now no longer fail just because the properties file is formatted differently; reading that file is not itself checked.